The chunked settle step for 8-bit blending quietly assumes that a chunk has at most 64 vectors and that the count is a whole number of groups of eight. The mask trimming also hardcodes 64 instead of following the chunk-size constant. If someone changes kChunkVectors, the bitmask and the slot reads can go wrong with no warning. I want those assumptions written down and checked at compile time, and the settle code tied to the constant. The loop over the noted slots should have a fixed trip count.

Settle builds a 64-bit word, one bit per vector in the chunk, from the pExact slots. It loads eight uint16 slots at a time, compares them against all-ones, packs the result and shifts it in by v. Today the loop runs while v < nVectors. When nVectors is not a multiple of eight, the last load already reads slots past nVectors, and the bits from those slots are dropped by masking with (1 << nVectors) − 1. That mask is guarded by a literal nVectors < 64, not by kChunkVectors. Nothing enforces that kChunkVectors fits in the word or is divisible by eight, even though the shift by v and the eight-slot loads rely on both.

I'll add a static_assert next to kChunkVectors requiring it to be at most 64 and a multiple of eight, and extend its comment to say there is one bit per vector in a 64-bit word. The guard becomes nVectors < kChunkVectors. I'll also have the loop always cover all kChunkVectors slots. A fixed bound is simpler and lets the compiler unroll it, and reading the extra slots costs nothing once the mask drops their bits. Keeping the data-dependent bound would still leave the partial-group read, so it is no safer.

This depends on every one of the kChunkVectors slots in pExact being readable and initialized, either with an earlier note or with the all-ones "none" value. I still need to check where that buffer is declared and first filled, and probably make sure it is cleared before the first chunk. Tests should cover nVectors of 0, a value that is not a multiple of eight, and exactly kChunkVectors, with stale notes left in the higher slots. The returned count must include only vectors below nVectors.